Every time a run is restarted on the same source file, the program reads, decodes and prepares the whole file again. This happens even when the file and the preparation options have not changed. For a large file that means a long wait to get back exactly the text it already had. A new run on an unchanged file should reuse the earlier preparation and behave exactly like a fresh start, only faster. The file should still be reread each time, with the same refusals and messages, so that a changed file is always noticed.

Today ReadTextFile opens the file with system calls, runs the size checks, and reads through readRest, which also decodes: it returns DecodeText of the bytes as a QString. ReadStandardInput goes through the same readRest. No caller can get the raw bytes. To decide whether a file is unchanged, though, I want to compare a digest of its bytes before spending time on decoding. Digesting the decoded text would pay the full decoding cost just to find out that nothing needed doing.

So readRest becomes a byte reader that returns Result<QByteArray>. I add a small helper, decoded, which passes an error through or else decodes the value. The real work moves into a new ReadTextFileBytes(path, maxBytes). It keeps the NUL-in-name refusal, the fstat checks on the open descriptor and the same error messages. The two-argument ReadTextFile becomes decoded(ReadTextFileBytes(...)), and ReadStandardInput wraps readRest the same way. Decoding, the limit and the messages therefore stay identical for both existing entry points, which is better than keeping a second, parallel reader. The header declares ReadTextFileBytes with the default limit of kMaxTextFileBytes.

Outside this file, source_text splits into ReadSourceBytes and DecodeSourceText, each of which turns bad_alloc into the same Italian message. GenerationRun records the file's digest and options, and StartGenerationFromFile takes over the kept run. RunControl hands over its last run instead of dropping it in pause, and frees it in startAfresh unless the state is Running. Tests should pin down that ReadTextFile and ReadTextFileBytes refuse the same oversized file with the same message. They should check that the bytes survive undecoded, including a /proc file that reports size 0 and a file read right at maxBytes. They should also check that standard input still decodes exactly as a file does.